Designing, optimising and quantizing a filter each keep the cancel and "design running" flags in their own way. The cancel flag even starts out set, and a quantization decides whether it is standalone from a flag that only some paths maintain. When an optimisation cannot start, the post-design steps still run on the old coefficients. The command line also repeats the editors' design sequence and reports the margin by hand. Every run should start from a clean cancel state and leave the flags correct, with one shared design sequence giving the same outcome and status text everywhere.

Today DesignFilter and OptimizeFilter never touch m_bCancel or m_bDesignDone. Optimize clears m_bCancel and m_bDesignDone itself, but it sets m_bDesignDone back to 1 only on the path without a host. DesignCic clears m_bCancel on its own. Quantize treats m_bDesignDone == 1 as meaning "standalone", so whether it runs threaded and resets cancel depends on who last remembered to restore that flag. Because m_bCancel starts at 1, a design that never reaches one of those resets can look cancelled. OptimizeFilter also calls FinishDesign unconditionally, so an optimisation that refuses to start still applies the window, minimum phase and the other post-design steps to coefficients it never produced.

I want a scoped CDesignRun guard in DesignFilter, OptimizeFilter, Optimize and Quantize. The outermost guard probably clears cancel and marks a design as running, and its destructor restores the running flag on every return path. Nested guards, such as Optimize inside OptimizeFilter or a quantization inside a design, leave the outer run's cancel request alone. Quantize can then ask the guard whether it is outermost instead of reading m_bDesignDone. This lets the per-function resets go, including the one in DesignCic, and m_bCancel can default to 0. FinishDesign should run only when the optimisation did something.

ReportDesignMargin moves out of this class into a shared design flow in a separate header. That flow returns the end state, the margin and the status text. The command line uses it through FlowExitStatus and EstimateLthTaps rather than keeping its own copy of the sequence. The driver test should check that a 79-tap lowpass reports its non-negative margin and a 61-tap one reports kMsgDesignFailedSpec. It should check that the host's last status text equals the flow's text, and that a filter with no coefficients reads kReadyText.